The projection code carries its own lane-count name, kProjectionLanes, next to the lane layer's kLaneCount. A static_assert is the only thing holding the two equal. Callers and tests should use one lane count so the two can never drift apart or confuse readers.

The lane-projection file pulls in `lanes` and pins its own `kProjectionLanes` to `kLaneCount` with a static_assert. It then sizes `LaneParticles::of` and runs its per-lane loops by the local name. Those loops cover the particle gathering and the lane-by-lane `std::atan2` in `projectHingeLanes`. The solver's batch walk caps how many same-kind entries it groups by `kProjectionLanes`, and the lane tests loop and size their fixtures by it too. Since the two names must be equal anyway, the second name adds nothing except a chance to confuse readers. I am dropping it rather than keeping it as an alias.

Inside this file I switch to `kLaneCount` and delete the assert. In the solver walk and the tests I write `lanes::kLaneCount`, because those places probably don't import the namespace. The declaration of `kProjectionLanes` in the header probably has to go too, and I'll grep for any remaining uses. Behaviour doesn't change, so the existing lane tests should still pass. They cover every count up to the lane width with each lane spoiled in turn.